At start-up the engine draws a loading frame showing the loading screen's picture. Work is being moved into that frame so that the first scene's frame is not held up while the driver prepares each program on its first draw. That work must leave no visible trace. Today nothing checks what the loading frame actually contains, so stray quads, glyphs or particles drawn during that preparation would go unnoticed. The wanted outcome is a guarantee that the loading frame shows only the loading picture, stretched over the whole window, matching the source image closely.

The start-up test in the Drawing suite already captures stdout and checks that "ZI BAO LIAO" is never printed. It also checks that the loading screen texture is non-zero, and afterwards it uses glIsTexture to check what was freed. None of this looks at the pixels. Once the graphics side sends the loading quad off and then readies the text and particle programs before SwapBuffers, the real risk is that this readying draws something into the frame. I want the test to fail if it does.

My plan is to decode Assets/Sprites/Menu/LoadingScreen.png with TextureDecoder, which needs that header included, and assert that it has four channels. Then I read the whole client area back through graphics->ReadPixels. The check relies on the software renderer's swap copying the frame out, which would leave the drawing buffer holding the loading frame; the comment will say so. Comparing against the texels directly would be wrong, because the sampler filters linearly and the window size differs from the picture's. So I compute the expected colour at each pixel centre from the four surrounding texels, clamping at the edges, in the same row order as the readback (bottom first).

Checking every pixel is unnecessary. A sparse grid, every 13th column from 3 and every 11th row from 2, covers the window without lining up with texel boundaries. I compare only RGB, because alpha in the readback says nothing useful here. I track the worst absolute difference and allow up to 4, which absorbs rounding in the filter but still catches any glyph or particle drawn over the picture. The test uses std::clamp, std::floor and std::fabs, so I need to check that the file includes what those need.

The rest of the work lives in other files. The graphics side gains the program warm-up in the loading frame. It also reuses the sprite list taken at set-up instead of listing the tree twice. Path resolution for many names at once, through ResolveAllNamed, gets its own tests, which should show it gives the same results as resolving one by one.